Reading a Tollex device that has never been serviced fails. Such a device stores zeros where the service date belongs, and that date cannot be converted. The readout should still import these devices completely and simply leave the service date empty, not fail.

The Tollex extra-fields code formats bytes 121 to 123 of the raw header as a two-digit dotted date. It passes that text to TextToDatum and stores the result only if it is valid. That validity check does nothing. TextToDatum signals bad input by throwing EConvertError, not by returning an invalid date. So on a never-serviced device the zeros throw, and the check is never reached. The shared header-stack loop is also about to catch EConvertError around the extra fields and rethrow it as a damaged-record error. If I don't handle it here, the first record from such a device would be reported as damaged, and the throw would end the read there.

I'll catch EConvertError around the ServiceDate assignment and leave the field unset, which keeps it null as before. EConvertError probably comes from uebertragungsfehler.h, so that header needs including. I'd rather catch than check the digits myself, because TextToDatum stays the single judge of what counts as a date. Any text it cannot convert, including a partly zero date, means there is no service date. The Barcode and other fields after it are still set, and the row is posted normally. Tests should cover three cases. A header with zeros at 121 to 123 gives a null ServiceDate, set barcodes and no damaged error. Valid bytes give the expected date. A conversion failure elsewhere in the header is still reported as damaged.